The data-CD and audio-CD editor dialogs each carry their own private copy of the same anchored-layout code: placing a child at a fixed rectangle, remembering how it should follow the right or bottom edge or stretch, and replaying that on resize. They also each define an identical hourglass helper, and the CD-reading code has a third, slightly different one. Copies like this drift apart. The wanted outcome is a single shared version of each piece, used by the editors and the disc code alike. Dialog layout and resizing should look and behave exactly as they do today.

In the data-CD editor, TF_AddEditDataCD has a member function place. It takes a widget, a position, a size, and four flags: right, bottom, stretchX and stretchY. If the given width or height is not positive, it uses the widget's sizeHint for that dimension. It then sets the geometry and appends an Anchor to m_anchors. Each Anchor records the designed rectangle and the parent's size at design time. On resize, resizeEvent walks m_anchors and works out how much each parent has grown. A widget then either stretches or shifts: stretchX takes precedence over right, and stretchY over bottom. The file also defines a file-local WaitCursor class that sets and restores the application's override cursor.

The audio-CD editor has the same place function, the same Anchor bookkeeping and the same WaitCursor class. The CD-reading code has its own WaitCursor, which sets the cursor only when the running application is a QGuiApplication, because it can be reached from the command line. That variant is the one to keep. The guarded copy would work if the editors called it, but the unconditional version would not work if the disc code called it from a context with no GUI. So the shared WaitCursor goes under app and keeps the guarded behaviour. Each caller then just includes it and drops its local class. The scoped, non-copyable RAII shape stays, so restoring the cursor on every exit path is still automatic.

For layout, I am moving the anchor list and the place logic into a small AnchoredLayout class under editors. It will expose place, with the same signature and defaults, and apply, which performs the resize walk. I am choosing a member object over a base class shared by both dialogs. Each editor already derives from QDialog and only needs the bookkeeping, not another layer in its inheritance. A helper object also keeps resizeEvent explicit: call the QDialog handler first, then m_layout.apply(). Every place call becomes m_layout.place with unchanged arguments. The header swaps the Anchor struct, the place declaration and the QList of anchors for an AnchoredLayout member. It still needs a check for whether the QList and QRect includes are used elsewhere.

Ordering matters. The old loop relied on parents being registered before their children, so that a child reads its parent's already-updated size. Panel1 is placed first and the widgets inside it afterwards. The shared apply must keep walking in insertion order so this still holds. The parent size has to be captured at place time, as it is now, not at apply time. The zero-width and zero-height fallback to sizeHint has to survive too, because the label lambda and Label4 depend on it.

In the audio editor, m_designSize is set in buildControls. It seems to be part of the old layout bookkeeping, but I should check whether anything still reads it before dropping it and its declaration. The audio editor's header and resizeEvent need the same conversion as the data editor's.

A test should build a parent widget and place children with each flag combination. After resizing the parent, it should check that right-anchored widgets shift and keep their width, and that stretched widgets grow. It should check that stretch wins when right is also set. A nested child should follow its resized parent within a single apply. A placement with zero width or height should take the widget's size hint. For WaitCursor, a test under QCoreApplication should confirm that constructing and destroying it does nothing and does not crash.